File listings currently come in two kinds. The file view's list is in natural order. The terminal rename command uses a second kind that keeps the folder's own read order and picks out only the first few files a plan needs. Both must produce exactly the same plan and the same collision prediction, and a dedicated randomized test exists just to keep them in step. That duplication is a steady maintenance burden and a standing risk of the two quietly drifting apart. Wanted: one listing and one planning path for both the window and the terminal, with identical results.

Today `FileList` takes a `ListOrder` at construction. With `Natural`, `sorted()` orders every name and `items()` holds them all. With `AsRead`, the list has no items at all. Instead, `firstFiles()` scans the names with a caller's `std::function` test and keeps only those before the last one found so far, so a plan can take the first `MaxEntries` of view order without sorting everything. `directoryNamesAmong()` then builds a reduced `DirectoryNames` holding just the folder's entries that bear one of a plan's new names. `RenamePlan::RebuildPlan` and `RenameSession::predict` both branch on `files.order()` to pick one path or the other. `RenameCommand` builds its session with `ListOrder::AsRead`.

The trouble is that this is a second implementation of the same ordering and collision rules. It is correct only as long as it matches the natural path exactly, across natural order, case, leading zeros and names that are not UTF-8. The `sameInEitherListOrder` test exists purely to guard that equivalence. I would rather delete the second path than keep proving it equal.

I could keep the optimisation and share more code between the two paths. But the branching in the plan and the session, and the separate cost model, would stay. Dropping `AsRead` is simpler. The terminal then lists, sorts and plans the way the window does, and its prediction uses the full `directoryNames()`.

The cost is a full sort and a full set of names for one terminal run in a large folder. That is probably acceptable because it happens once, and the window already pays it on every listing. I still need to look at whether any other caller relies on an empty `items()` or on `firstFiles()`. The entry cap should be unaffected, since `planEntries` already handles it for the natural list.

The changes are spread across several places:
- In the header, remove `ListOrder`, `FirstFiles`, the constructor, `order()`, `firstFiles()`, `directoryNamesAmong()` and `m_order`. Drop the order parameter from `sorted()` and the now unneeded `<functional>` include.
- Adjust the `count()` comment, since every list now holds its files in view order.
- In the source file, remove the implementations of those functions and simplify `sorted()`.
- Make `RebuildPlan` simply call `planEntries(files.items())`.
- Make `predict` always use `directoryNames()`.
- Give `RenameSession` a single journal-taking constructor, and have `RenameCommand` stop passing an order.
- Update the doc comment on `RebuildPlan`.
- Remove `sameInEitherListOrder` from the plan test along with its `BatchPrediction` and `TestRandom` includes. `RenamePlan.h` becomes the header the plan test includes.

For tests, `fortyThousandFiles` should keep pinning the cap: 5000 entries and 35000 further changes from a single list. A test that drives the terminal command should confirm it plans the same first entries, in view order, as the window would. Its prediction should stop at the same slot when new names collide with existing ones.